The web-engine browser reports that its page has painted based on watching its view widget, and that probably does not match when page content actually appears. Code that waits for that report can act on a misleading cue. This backend should stop raising that report from widget painting.

Right now the WebEngineBrowser constructor sets the page on view_, then creates a PagePaintWatch on view_ and forwards its painted signal to WebBrowser::pagePainted. With a web engine view, content is probably drawn by the engine's own render surface rather than the view widget. So paints seen on view_ are likely a weak or wrong signal that the page is visible. I don't want to add more paint-filtering heuristics here. Instead I'll drop the watch from this backend, along with its header include, and let pagePainted come from whatever source actually reflects page content, or not fire from here at all.

The rest of the constructor stays as is: the failure page controller, the input watch and the lostCheck_ timer, and the unknown-scheme policy. What I still need to look at is every listener of pagePainted. Some may depend on it arriving for this backend, for example to hide a placeholder or stop a timer. Those need another cue or a fallback so they don't wait forever. A test should check that loading a page in this backend no longer emits pagePainted just because the view widget painted. It should also check that listeners still finish their work after a normal load.